When a user chooses the command to visit the author's web page or to write to the author's mail address, nothing visible happens if the address cannot be opened. That includes having no default browser or mail program, the helper program failing to start, or the address in the settings file being malformed. The click just seems ignored. The program should tell the user, in a warning over the window they clicked from, which address failed, why, and what they can do about it. Examples are choosing a default browser or mail program, or checking the addresses in the settings file.

Right now ObeyCommand handles kCmdOpenMail and kCmdOpenWeb as two separate branches. Each asks GetLaunchHooks for the hooks and calls LaunchURL with the mail or HTTP address from mAppPrefs, then returns true. Nothing is reported when the launch fails. The desktop hook drops the status that ULaunchURL::LaunchURL gives back, because the hook interface declares LaunchURL as returning void. So the failure is known at the bottom layer and lost before it reaches the application.

I'll change the hook to return OSStatus. The desktop implementation then passes ULaunchURL's result through, and the recording test double gets a settable urlStatus. On the application side I'll merge the two cases into one shared helper that takes the address and a flag saying whether it is a web address. On kStatusOK it stays silent. Otherwise it builds a translated message that names the address. kStatusApplicationNotFound gets a browser-specific or mail-specific hint. kStatusBadParam points the user at the settings file. Any other status gets a generic "did not start" text that includes the number. The message goes to a new CautionAlert on the window factory. That keeps the application core free of widgets and lets the test factory record the text. If either the hooks or the factory is missing, the helper quietly returns, as the old code did when the hooks were missing.

In the Qt factory, CautionAlert should sit over the about window when it is visible, since these commands are usually clicked there, and otherwise over the main window. It should be window-modal and opened rather than exec'd, so it doesn't block. StopAlert should get the same parent and dialog frame. The test should check that a successful open produces no caution. It should also check that each failure status produces exactly one caution containing the address where the text names it, plus the key wording, for web, and for mail when no mail program is set up.